The CPU-device work-group floor of 64 is written out separately in several places: the depthwise block guess, the conv parameter guess, and the generic work-group sizing. These copies can drift apart. There should be one shared value that all of them use, so that tuning it changes every CPU-device heuristic together.

In this file, GuessDepthwiseCpuBlock halves block.y and then block.x while the group count, computed by its groups lambda, stays under a literal 64. The conv device guess does the same with its own kMinWorkGroups, which is also 64, and EnoughGroupsForThreads has a local kMinGroups. That makes three copies of one idea, which is a few groups per device thread so the threads finish together. Only the conv file explains why the number is 64. I plan to move the value into work_group_picking.h as kCpuDeviceMinWorkGroups, put that explanatory comment beside it, and include the header here.

I'll keep the value at 64 so behaviour stays the same. The halving order and the `block.y > 1` and `block.x > 1` guards stay untouched, so small outputs still bottom out at 1. A test should pin the chosen block for a small output, where halving kicks in, and for a large one, where it doesn't. That will catch any accidental change in the threshold.